A bus client can only set card fields in a way that writes every record the fields touch, even when the card already holds those values. We need a bus call that writes only the records whose values actually change, so that a call changing nothing writes nothing and leaves no "bus Set" in the trace. Reading a single property should also not build the full property map.

Today the object's method dispatch sends "Set" with signature a{si} to CardBusService::Set. The card's Set is always called with SetScope::kNamedRecords. The trace logs "bus Set" on any success, and also on a timeout or a card gone. For the property Get, the handler builds the whole Properties() map only to look up one name. I'll add a "SetChanged" method with the same a{si} argument and pass the scope through from the dispatcher: Set keeps kNamedRecords and SetChanged uses kChangedRecords. That is simpler than a second service method. In the callback, a success counts as reaching the card only if the outcome carries a record, so a no-op SetChanged logs nothing. For Get, the service gets a Property(name) lookup that returns an optional. It is asked only when the interface is ours, and a missing result gives UnknownProperty as before.

The introspection XML in the repository must list SetChanged, or the interface test fails. Tests should check that SetChanged with values the card already holds writes nothing and leaves no trace line, that Set with the same values still writes, and that Get on an unknown name or a foreign interface still returns UnknownProperty.